Title lines are often written across several lines: an album file's indented text, or a command line with a break in it. On the title picture each one is drawn as a single line, but the log and the terminal should name it the same way, with its breaks and tabs read as one space. Characters that no installed font has, such as flags or the Arabic ligature signs, come out as boxes holding their code. Users get no warning of this today. The log and the terminal should name each title line and each caption that shows such boxes, listing those characters, so nobody finds them on the television first.

The rest of the work fixes how a title line is drawn: breaks become spaces, and cuts fall where the script allows. It also makes the encoder log captions drawn with boxes. What I still need is for the core's own reports to match. That means the INFO lines from `CVEXACore1::SetTitleLines` and `CVEXACore1::AddStill`, and the text written to the terminal through the pipe. A user reads those and compares them with the picture. If the log echoes "Line one\nLine two" while the still shows "Line one Line two", the report is about something that was never drawn.

So in `TerminalVerdictTest` I want one test for breaks. Line 1 is "Line one\nLine two", and the log must say "TITLE LINE 1 = Line one Line two.". Line 3 is the awkward one. It starts with a newline and indentation, has a CRLF followed by more indentation, a tab, and a U+2028 line separator, and ends with a newline and spaces. It is too long, so it gets cut. Both the cut message in the log ("it is cut to \"Our family holiday in Brittany,") and the terminal ("so it is cut: Our family holiday in Brittany,") must show the break and its indentation as a single space. The leading whitespace must be gone, so the quoted text starts at "Our". This pins down that a break collapses together with the spaces around it, rather than each character becoming its own space. Line 1 fits once it is flattened, so the terminal must not name it at all. That part checks that the fit is judged on the drawn form, not the raw one.

The second test covers boxes. Title line 1 carries the French flag, as two regional indicators. Line 2 mixes accented Latin, Hangul and a Han ideograph. Line 3 is U+FDFA and U+FDFD. One caption has the flag, and another mixes Cyrillic with an ordinary emoji. I expect lines 1 and 3 and the flag caption to be named, with the code points in order and without repeats: "(U+1F1EB, U+1F1F7)". Line 2 and the plain caption must not be named. The emoji case matters here. Some font does draw it, so "non-ASCII" or "emoji" cannot be the test. The question is whether a character falls back to a box. The exact wording differs between places. The terminal says "the title picture shows them as boxes." and "the slide show shows them as boxes.". The log for title lines quotes the line after "they are drawn as boxes:". The log for captions ends "the slide show draws them as boxes.". I'll fix those strings exactly, because users and support will search for them.

Why not compute the boxed characters a second time in the core? That risks the core's list disagreeing with what the drawing actually did. I'd rather have the title drawing report which code points fell back, the same way it already reports how each line was fitted. For captions I'd take the same knowledge the encoder uses when it logs boxes. How that reaches `AddStill` at the time a caption is added still needs a look.

There are edge cases to watch. A caption that is never shown, because it is cut away before its boxed characters, should not be named. The encoder's own test covers that, and the core's check must not be stricter than the drawing. A flag is a pair of code points, and both must be listed. The collapsing has to treat CR, LF, CRLF, tab and U+2028 alike, and must not join words that had no whitespace between them.

Alongside the core's checks, the end-to-end test sends a break and a flag through the command line in status mode. It checks that TITLE.JPG on the disc decodes to the same pixels as "Line one Line two" drawn directly, and that the terminal and log name line 2's boxes while the terminal says nothing about line 1.